When a fluid's viscosity law cannot be evaluated (for example, its expression object is gone), the viscosity lookup by pressure and temperature should stop the run with a message naming the fluid. It should never quietly return an unset value that corrupts later results.

I read tfmupti_ as evaluating the fluid's registered viscosity law through the string-object handle stored in visc_ind. My concern is that if that evaluation fails, the result variable is probably left unset and handed straight back to the caller. I need to check its implementation. The fix is to check the evaluator's status and stop via the usual fatal path. The message should name the fluid, for example "Error while evaluating the viscosity law of Thermal-Hydraulic Fluid 8", so the user knows which fluid's law broke. A generic failure, or a fallback value, would hide a broken input.

The test should pin down exactly this. In the existing registration test I register the "T+P" law for fluid 8, then free its object with zelstrfree_ so evaluation has to fail. I clear captured text, then expect FatalStatus of the tfmupti_ call to be 1 and Err() to contain that message. This needs the strobj_api header.